An application that customizes PyYAML, for instance by registering its own representers or resolvers on the safe dumper and loader, finds that ConfigNode's model_dump_yaml and model_validate_yaml ignore those customizations. The native emitter and loader always produce the stock safe behaviour. When the application has changed PyYAML's setup, dumping and loading should follow that setup, the way yaml.safe_dump and yaml.safe_load would. The commented-output option of model_dump_yaml should keep working in that case. Untouched setups should keep the fast native path.

Right now model_dump_yaml takes the output of model_dump_json, hands it to yaml::emit_yaml_from_json, and returns the text unless a comment is asked for. When a comment is wanted, it builds a YamlDocument from the EmittedYaml and walks the comments into it. The native emitter copies yaml.safe_dump's output only for a stock PyYAML. An application that registers representers or changes the safe dumper expects its own setup to apply, and it silently does not. The loader has the same gap: load_document goes native for regular files no matter how PyYAML is configured.

I want to capture PyYAML's setup when the module initializes, through a remember_setup call in the module body. Later, setup_is_pristine can tell whether anything has changed. When the setup is pristine I keep the native emitter. When it is not, I call yaml.safe_dump on json.loads of the text, passing the indent and the arguments the native path copies: sort_keys false, allow_unicode true, default_flow_style false. If no comment is wanted, that text goes back unchanged. If a comment is wanted, the comment walk still needs layout information. I can't re-emit natively, because that would throw away the application's output. So I scan the PyYAML text with scan_yaml_layout to get an EmittedYaml, and the rest of the comment path stays the same. On the loading side, a non-pristine setup sends even regular files to safe_load.

Edge cases: a custom representer can produce layouts the scanner has never seen, so the scanner has to cope with them. The snapshot is taken at import, so any customization made before our module loads probably counts as pristine. I need to check exactly what remember_setup records. Tests should pin down three things. A pristine setup still gives the native text. A registered representer or resolver changes both the dump and the load. Commented output from a customized setup still places the comments correctly.